Each per-system share() implementation hard-codes its own copy of the "quillmere-locks S\n" header, and filelocks.cpp reads that header to decide whether to wait for started programs. The copies can drift from the reader. The header should be defined once, next to the code that interprets it.

Right now share(Held&) is written once per system, on POSIX and on Windows. Each version declares its own literal "quillmere-locks S\n" and writes it at offset 0 of the lock file. POSIX uses pwrite with strlen, Windows uses WriteFile with an OVERLAPPED at zero. The comments even admit the string has to match what filelocks.cpp reads. If someone changes the reader, they must remember to change both literals too. I'll make share take the header as a const std::string& and write header.data() and header.size(). shareWithStarted() will pass kSharedHeader, which lives beside the parsing code. The Windows source then no longer needs <cstring>. The declaration in the header file changes to match.

I'm keeping the constant out of the per-system files, because that would just move the duplication. Error handling stays as it is: a failed write is still ignored, so the file still reads as the run's own lock. Both writes start at offset 0, the same as before. A test should check that after shareWithStarted() the file begins with exactly kSharedHeader, and that another run then waits instead of stopping at once.